The hotel privilege ("特典") and other notes ("その他情報") come back empty when reading hotel search answers. The service now sends them in a separate "hotelOtherInfo" block, and our reader only looks in the facilities block. Both fields should be read from wherever the answer carries them, so that current answers and older ones both work.

Today hotelBlocks builds a six-entry array: an empty node for HotelBlock::None, then the basic, detail, rating, facilities and policy children. readHotelField indexes that array by the field's read.block. The field table reads privilege and otherInformation through facilities(Decoded), so any answer that puts them under hotelOtherInfo yields empty strings. I could simply point those two fields at a new block. However, older answers put the elements under hotelFacilitiesInfo, so I want a per-field fallback block instead. I will add an Other entry to HotelBlock and grow the array to seven entries. In readHotelField, if a fallback is set and the first block has no child with the field's name, the reader switches to the fallback block.

The check runs per element, not per block, so a hotelOtherInfo block that is missing only otherInformation still takes it from facilities. An empty element present in the other block counts as present and wins over the fallback, because the test is whether the element exists, not whether it has text. Because the check has to reassign the node, block becomes a copy instead of a const reference, which is cheap for a pugi handle. The mock server should emit the new block. Tests should cover the new layout, the old one, a mix of both, an empty element, and neither.